The export-everything command misbehaves on Windows. It holds the output folder as a filesystem path, so a folder name given in UTF-8 with non-ASCII characters can be misread when the folders are created and the files written. The progress and error messages also print the paths with Windows backslashes, so the same run reads differently on Linux and Windows. Folder names should work as typed, including non-ASCII ones, on both systems. The messages should show the folder exactly as the user gave it, with the same separators everywhere, so output and tests match across platforms.

Right now `Export::folder` is an `fs::path` built from the operand string. Every sub-path is made with `job.folder / "lumps"` and the like, and then turned back into text with `.string()`, both for `writeOutput` and for the messages `kExportingLumps`, `kExportingPictures`, `kExportingMaps`, `kWritingIndex` and `kExportFailures`. `makeFolder` takes and returns an `fs::path` and hands it straight to `fs::is_directory` and `fs::create_directory`.

On Windows that round trip is the problem. Building an `fs::path` from a narrow string reads it in the active code page, not UTF-8, so a non-ASCII folder name can come out as a different name. `.string()` converts it back the same way, and that conversion can mangle the name or fail outright. `operator/` also joins with a backslash, so "out\lumps" appears in messages where Linux prints "out/lumps". The other common code is moving to UTF-8 strings, with `nativePath` as the single place where text becomes a native path: `readFile`, `InputFile::open`, `openTemporaryBeside` and `isSameFile` all go through it. This exporter should follow the same rule.

I will keep the folder as a `std::string`, exactly as given, and join names onto it myself with a small `within` helper. It inserts '/' unless the folder is empty or already ends in '/' or '\'. Windows accepts '/' as a separator, so one rule serves both systems, and messages read the same. `makeFolder` becomes string-in, string-out. It converts with `common::nativePath` only for the two filesystem calls, and it reports the original text in `kCannotCreateFolder`, so the user sees what they typed.

I could have kept `fs::path` and used `u8string()` or `generic_string()` at each use. That still means converting at every message and every write. It would also normalise the user's own separators instead of leaving them alone, and the conversion would be spread across the file rather than kept in one place. Working in strings and converting only at the filesystem boundary is simpler, and it matches what the rest of the common code is doing.

Some edge cases need care. A folder given with a trailing '/' or '\' must not get a doubled separator. That is why `within` checks the last character. A folder typed with backslashes keeps them, and only the joins use '/', so on Windows a message may mix the two, which is acceptable. An empty operand should fail in `makeFolder` before any join happens, but `within` still handles an empty folder by returning the bare name. `writeFile` now passes a string from `within` to `writeOutput`. I still need to check that `writeOutput` and whatever it calls go through `nativePath` or `openFile`, and do not use the string as a native path directly. The other tools now include `native_file.hpp` for the same reason.

Tests should check that the messages name "folder/lumps", "folder/pictures", "folder/maps" and "folder/index.txt" with '/' on every platform. They should check that a folder given with a trailing separator gets no doubled separator. They should also check that a folder with a non-ASCII UTF-8 name is created, with its three subfolders and the index written inside it. Finally, a test should confirm that the failure summary still points at the index under the folder as typed.